The card view treats a vertical column of text as taller than it really prints. The print engine sets downward characters exactly one em apart. The view instead measures each character by the font's full line height. As a result, a column that ends exactly on the bottom edge of the card is reported as running past it, so the user is warned about a problem that does not exist. A column's height should be its character count times one em, matching the printed card. Only a column that truly runs past the bottom edge should be flagged.

Right now `CardPicture::textExtentMm` measures a vertical run as though each character took a full horizontal line. The test pins exactly that: `QCOMPARE(down.height(), 3 * across.height())`. The width of a downward column is already right, one em (6.35 mm at 18 pt). The height is not, because a line of the font is at least an em tall and usually more. The beyond-the-card check probably relies on this extent, so columns near the bottom come out too long.

The engine prints vertical characters one em apart, so the downward height should be the count times the em and nothing more. I will leave horizontal lines alone. Their height should still be a full line of the font, and the test only asks that `across.height()` is at least 6.35. For the vertical case I will pin the height to 3 × 6.35 with a tight tolerance of 0.001. The new height is plain arithmetic, not a rendered measurement, so a loose bound would hide any regression back to line height.

The boundary deserves its own cases in `beyondCard_data`. Take "東京" as a column at 18 pt: two characters, 12.7 mm. Starting at 1353 it ends on the bottom edge and must not count as beyond. Starting at 1354 it runs a tenth of a millimetre past and must count. The positions look like tenths of a millimetre. That fits the existing "line at the bottom edge" row at 1480, which suggests a 148 mm card. The existing rows, such as a column just inside or just past the right edge, should keep their results.

Separately, the shared postcard test support has renamed its first-run helper to `useFactorySettings`. It now names the settings of a first run rather than just the layout. The print dialog tests drop their private copy in favour of it. The two calls in this file, in `View` and in `openedFromPrintDialog`, have to follow the new name.